The result screen should only announce a new best time when a run is genuinely faster than the stored best, as measured to the tenth of a second that players see. A run that ties the best at that precision should leave the best unchanged and show no new-best message. Otherwise players are told they improved when the shown times are identical.

TheResultScreenTellsTheTimeAndTheBest plays a corridor through a lambda, `win(standFrames, pausedFrames)`. Each run in its table carries an expected flag for whether it becomes the new best. The table already covers three cases: a first run, a slower run with a long pause that must not replace the best, and a faster run that must. It never covers a tie. The comment says that a better run replaces the best and a worse run leaves it alone, so the rule for an equal run is undefined. The best-time update probably uses a non-strict comparison, or compares raw timings that can differ below the tenth even when the display shows the same value.

I want a tie, measured to the tenth, to count as not better. That means the comparison in the code that records the best has to be strict and done at the tenth the screen shows, not at raw precision. That code still needs a look. For the test, I add a fourth run with the same zero stand and pause frames as the "faster" run and expect no new best. I also widen the comment to say that a worse or equal run leaves the best in place.